In the level editor ("-editor"), once I press F4 to play-test a level I can no longer save it. Ctrl+S refuses with "it was played since it was loaded", and F4 again only freezes the played level, so every play test means reloading and losing the edits. A level whose set-up fails ends and drops me back to the world map. I want to play-test and return to exactly the level as edited, with the same object selected, and Ctrl+S should work at any time. A save should never write bytes that would fail to load.

Today EditorSession tracks a single bPlayed flag. The first time F4 turns editing off, runLevelStart runs. Turning editing back on only sets bEditing, so the level stays in its played state. save() refuses once bPlayed is set, so set-up objects and play state never reach the file. If runLevelStart throws a PacketDecodeError, endUnplayable sets bEnding and an endTime, and tick later sets RESULT_NOT_PLAYED, which sends the user back to the map. The restriction is sound, but it ties saving to whether the level has ever been played. What has to be protected is the state of the level before the play test, not the question of whether it was played.

So at the moment editing goes off, I'll keep the exact bytes Ctrl+S would write: close the pause menu, drop deleted objects, and call writeFullState into a stored packet. Pulling that into levelBytes lets save and toggleEditing share it. F4 back on then puts those bytes back, read the same way a saved copy is read, rather than trying to undo the play in place. Rebuilding is the only honest way to drop whatever set-up created. It needs the level manager, so EditorSession takes an optional ContextLevelManager owner, and the owner does the restoring through restoreEdited. The header notes that the owner's server is a new one afterwards. That means after restoring I must look things up through owner->server and owner->getGameController(), not through the GameServer reference I was handed.

Restoring can only work if the kept bytes load. So before starting a play test I check them with ContextLevelManager::whyNotLoadable. If they would not load, I report that and stay in editing mode, and the edits survive. If runLevelStart throws, I log the error and put the kept level back instead of ending the level, and the message says whether that restore also failed. If restoreEdited returns a reason, I leave bEditing true on the played level, which stands still, and show the reason. Without an owner, as in older call sites, editing simply resumes on the played level. The bEnding and endTime machinery goes away. I also have to reset the fade left by the level start's opening wipe with LevelServices::setFade, or the restored level comes back dimmed.

To make editing continue seamlessly, I'll record the edited object's objectUID and the panel position when the play test starts. After restoring I look the object up on the new server, call editObject on it, and reapply panelPos and placePanel. A UID of 0 or a missing object just skips this.

Saving during a play test writes keptLevel, not the live state, so nothing from the play leaks into the file. Every save now runs whyNotLoadable on the bytes first, so an unloadable level never replaces a good copy. closeMenu moves into its own helper, called by both paths. tick no longer requires bEditing for Ctrl+S, and the check is exposed as isSaveKey, probably so the manager can see the key under a menu. Separately, savedCopyRefused now takes the path the copy was kept as, not a flag. The message puts the path and the reason first, since the screen may cut later sentences.

Tests should cover several cases. Saving during a play test writes the level as it stood before. F4 back on gives a snapshot equal to the pre-play one and re-selects the same object. A set-up failure leaves editing active, not a return to the map. Bytes that would not load are neither saved nor played. A save with the pause menu open still works.